The address fuzz target still parses into four loose float outputs and passes zone and net separately to NetFileKey. Callers elsewhere now pass one zone:net value. Bring the fuzzer in line with that interface, so it exercises the same path real callers use.

Right now the fuzzer declares four floats, zone, net_number, node and point. It passes them as out-parameters to ParseAddress along with the default ZoneNet, then calls NetFileKey with the zone and net. Elsewhere, ParseAddress is used as returning an address whose zone_net() yields a ZoneNet. NetFileKey and ZoneNetText take that ZoneNet directly, as in ReportDamagedNodelist and the settings pages. The fuzzer's old form no longer matches that, so it probably won't build or won't test what callers actually do.

I'll collapse it to a single expression: NetFileKey(ParseAddress(text, net).zone_net()). It stays inside the same try that catches platform::Failure, since an out-of-range number is still expected to throw there, as the existing comment says. The ReadTypedAddress part after it stays as it is. There's nothing new to assert. The fuzzer only has to keep running the parse-then-key path on arbitrary input without anything escaping except Failure.